When a large netlist is read, only the component list gets a size estimate up front. The net name table, the pin list and the node lines start empty and grow over and over while the file is parsed. Loading big files should avoid that repeated growth so they load faster and with less churn.

Right now ReadNetList reserves comps from the file's length, allowing about 160 bytes per component plus 16 and capping the count at 1 << 22. byName is then sized from that capacity. The other containers, nets.table, nets.pins and nodes.nodes, get no reservation and reallocate many times as the lines come in. That cost grows with file size. For these the file length is the only cheap signal I have before parsing, so I reuse the same formula for them. The estimate is a per-item byte ratio plus 16, capped so that a huge or odd file cannot ask for an absurd allocation.

Rather than copy that min and cast expression three more times, I put it in a small local lambda, guess, that takes the bytes-per-item ratio. Comps keeps its 160. I assume about 200 bytes for each net entry and each pin entry, and 80 for each node line. These ratios are rough guesses and can be tuned later. I need to check that table, pins and nodes are containers that support reserve. Because only reservations change, the parsed result should be identical, so a test should load a sample netlist and compare the output with what it produced before.